Merging two pole-figure rasters still bounds its loops by the largest grid any record could have, not by the tables of the two records being merged. A pole figure's intensity table no longer always has those maximum dimensions, so a record with a smaller table, or a CircleCount or CirclePoints value larger than its table, could be read or written past its end. The merge should only visit rows and points that exist in each record's table. The circle-operand table keeps its fixed size. Results for full-size tables must stay the same.

MergeRaster works out `first` and `last` for the target from InnerMirror, CircleCount and OuterMirror, and does the same for `second`. It then walks every row and every point, combining `target.Intensity[i][j]` with the value from the second figure. The limits come from file-level constants: kLastRow is kMaxGridRows - 1 and kLastColumn is kMaxIntensityCols - 1. Each record's CirclePoints is clamped against kLastColumn. That was correct while every table had exactly those dimensions. Now that a record can carry a smaller table, the clamps no longer keep indices inside it. The other modules that used the same pair of constants are moving to per-record bounds too, so this file should follow.

I will take the last row from the record and the points on a row from the record's own table. This needs the helpers LastRow and PointsInTable, which probably also cap at the table's columns. A new local clamp against Rows() and Cols() would only repeat them. CircleOperands is different. It fills an OperandTable, a fixed array of kMaxGridRows entries, and ApplyCircleOperation now takes exactly that array type. So it keeps a constant, renamed kLastOperand, to make clear that it bounds the operand array and not a figure's rows. For `secondLast`, the outer-mirror +1 could go one past the clamp, so I will cap it at the second record's last row, the same way `last` is capped for the target. Then `secondHasCircle` can only be true for rows that exist in `second`, and reading `PointsInTable(second, i)` stays inside its table even when the target has more rows.

Tests should merge figures whose tables differ in size, in both directions. They should include a second figure with OuterMirror set and CircleCount at its last row, and a CircleCount or CirclePoints larger than the table. Full-size tables should give the same results as before. The edit-operator pre-check pass should still refuse before anything changes.